The absence dialog and the calendar-entry dialog are not usable with a screen reader. Their combo boxes, text fields, option buttons and picture-only buttons carry no accessible names, so a blind user hears only "edit" or "button" and cannot tell the reason box from the code field or find the save button. Every control should be announced by the label beside or above it, by its frame caption, or by its tool tip, and the result should be checked so it cannot quietly go missing again.

The two dialogs, frmFehlZeit and frmEvent, are built from plain Qt widgets placed at fixed positions. Nothing ties a QLabel to the control next to it, so Qt's accessibility layer has no name to report. Labels like "K Z" or "G r u n d" are also drawn with spaces between the letters, and some captions contain mnemonic ampersands. A screen reader would read those letter by letter. The absence dialog has two rows of reason boxes that share one "Grund" label, so the name alone cannot tell them apart. The row caption, "Zeit zu spät gekommen" or "Zeit zu früh gegangen", should become the description.

I don't want to set accessibleName by hand on every widget in every form. The same layout rules hold across the program: a label to the left or above names the control, a group box caption names or describes what it contains, a tool tip names a picture-only button, and a name already set is kept. So the naming should be derived from the geometry and applied to each window once it is built. The dialogs, the pane and the class register all get it from the same place. Spoken text has to drop the letter spacing, the single ampersands and the trailing blanks, while a doubled ampersand becomes a literal "&".

The test for these two dialogs opens each one the way the application does. For frmEvent that means setting the hand-over mode and the selected day first. It then asserts that the shared checker finds no unnamed control, and lists any it does find in the failure message. It also pins down representative names: the save button from its tool tip, "Grund" with its row description, "KZ" with the spacing removed, the lessons option, the close button, the description field, and the description of an amount field.